The report-parameter dialogs each build the same controls by hand: the period box (day, week and month choices plus a "from … to" date pair), the Crescente/Decrescente ordering box, and the Visualizar/Limpar/Ajuda/Sair buttons. Even after the buttons were shared, every dialog still copies four lines of member assignments. This repetition makes the dialogs drift apart and makes every layout fix a multi-file edit. I want those pieces built in one place. Each dialog must keep its own captions, its own default period choice, and any rows it adds below the dates.

Today the TfrmRelChamParametros constructor builds the " Período  " group box itself. It creates a QGridLayout with rbtnDia, rbtnSemana and rbtnMes on row 0 in columns 0 to 2. On row 1 it puts rbtnDe, eDe, an "Até" label and eAte in columns 0 to 3, and it checks rbtnMes. Below those it adds its own "Hora" rows: "Inicial:" with eInicial on row 2 and "Final:" with eFinal on row 3. The " Ordenação  " box is an hbox with rbCrescente and rbDecrescente, and rbDecrescente is checked. The buttons already come from CriaBotoesParametros, but it returns a TBotoesParametros that I then copy field by field into btnVisualizar, btnLimpar, btnAjuda and btnSair. TfrmRelChamEventos, TfrmRelParamContato, TfrmRelPontosParametros and TfrmRelChamUsuario use the same block, so the same code sits in several places.

The cause is that nothing shared exists for the period and ordering boxes, and the button helper's return shape forces four assignments on every caller. The captions really do differ between dialogs. This one uses " Período  " and "Mês atual". Eventos uses " Período ", "Mes Atual", "De:" and "até:". Contato uses " Periodo ". So the shared code has to take its captions from the caller instead of hard-coding them. I'll group the six period captions into one struct so a call stays readable with a brace list.

For the period box I'll return a small struct holding the group, its grid and the four radio buttons. The grid has to come back because this dialog, and Contato, keep adding rows from 2 on. A helper that hid the layout would force those rows into a separate box and change how the dialogs look. The ordering box is simpler. Returning the QGroupBox and filling the two radio pointers through references lets the caller write one line. I'll switch CriaBotoesParametros to the same reference style so the TBotoesParametros assignments disappear. The header also changes, so every dialog that includes the old button header has to follow.

The default period choice is not uniform: this dialog checks rbtnMes, while Contato checks its "De:" choice, rbtnData. The period helper therefore checks nothing and each dialog keeps its own setChecked call. Ordering always defaulted to Decrescente in the places I'm touching, so that default can live in the helper. The radio buttons used to be created with `this` as parent and were then reparented by the group's layout. The helper takes the parent explicitly, so ownership ends the same. The date edits eDe and eAte are still made by the dialog, because their max length and validators differ per dialog.

One thing to check is that Contato used to span its month choice over two columns and used a custom rotulo label for "até". The shared grid may not reproduce those details exactly, so that dialog's look needs a glance after the move. TfrmRelChamParametros's row 2 and 3 positions stay exactly where they were, because the helper fills only rows 0 and 1.

A test should build this dialog and check the following. The period group's title and radio captions match this dialog's strings. rbtnMes is the checked period choice. eDe and eAte sit at row 1, columns 1 and 3 of the same grid that holds eInicial. rbDecrescente is checked and rbCrescente is not. The four buttons appear in the order Visualizar, Limpar, Ajuda, Sair, with Visualizar as the default button. A direct test of the period helper should confirm that it leaves no radio button checked.